Several header comments explain the numbers of `TextAlignment`, `LineBreakMode` and the `boundingRectWithSize` option bits by pointing to an outside platform. That tells a reader nothing they can check. The comments should say the values are fixed and must stay as they are, without leaning on anything outside the project.

The enums carry explicit numbers: `Left = 0`, `Natural = 4`, `WordWrap = 0`, with the comment noting that 2 centres. Their comments justify those numbers only as matching "the original platform". The `AttributedString` option bits and its class comment do the same. What matters to a maintainer is that the numbers are fixed and must not be renumbered, so each comment should say exactly that. I keep the useful detail: that 2 centres, what the truncating modes do, and the UTF-16 note. For the class comment, I point at the layout rules written below it instead of an outside behaviour.

No enumerator or constant changes, so behaviour stays identical, and I leave the values untouched. I still need to search the rest of the project for other comments that lean on the same phrasing. If I want the "fixed" promise enforced, a small test or static assertions can pin the shown values: `Left` 0, `Natural` 4, `WordWrap` 0, and the two option bits at 1u << 0 and 1u << 1.